The test FramesOfLengthZeroAreLoggedOncePerPoll is flaky. It stops pumping as soon as one packet reaches the recorder, but the worker may not yet have logged the counts of dropped zero-length frames, so the sum check can fail. The test should wait for both before it asserts.

Right now the test pumps the bench until `bench.recorder.packets.size() == 1`, then expects `log.SumOfLeadingNumbers("of length 0 are dropped")` to equal 3000. But the worker writes a poll's dropped-frame count only when that poll is over. That can be after the packet it delivered has already reached the main loop, so the sum may still be short when pumping stops. This is a race in the test, not in the code it checks. Making the worker log before delivering would change the behaviour under test, so I'd rather fix the wait condition.

I'll extend the `PumpUntil` predicate so it requires one packet and a sum of at least 3000. The condition uses `>=` rather than `==` so an overshoot ends the pump and is then caught by the exact `EXPECT_EQ`, not turned into a pump timeout. A short comment will say why the wait covers both. The later line-count check of at most 20 and `peer.Finish()` stay as they are.